The bank deposit window has no place to get its amounts from. Leaving the checks, currency or history window by "&Main Menu" should record the deposit's currency, coin, checks and less-cash amounts. The deposit window should then show those amounts. The amounts need to last for the whole run and start at zero. Today they are lost as soon as the window that set them closes.

AppContext is what every window gets at construction. It already holds the values that last for the run: the company info, the tenant buffers, and the lists reached through Lists(). The windows themselves are kept through QPointer entries in windows_, so they can be destroyed. That means any state kept inside the checks, currency or history window dies with it. The deposit window then has nothing to read. The natural home for the four figures is AppContext, next to buffers_ and lists_. That fits better than passing values window-to-window or reaching into another window through windows_. The main-menu exits write to the held values and the deposit window reads them, so neither depends on the other still being open.

I'll group the four as Money values in one small struct. A mutable accessor serves the writers and a const one serves readers, and this needs the money header. Money presumably default-constructs to zero, which gives the "all 0 at the start" rule, but I should check that. The three windows' "&Main Menu" handlers and the deposit window still need changes. A test should check that a fresh context has all zero amounts, and that a value written by one window survives that window closing and shows in the deposit window.